When IP logging is switched on, the window always reports "IP logging to …" for the temp-folder log, even when that log cannot be opened. For example, a link or another user's file may already sit under that name. The window should say plainly that the IP log cannot be opened, and why.

Today btGoClick builds the IPLOG path in the temp folder, calls OpenLogFile, and then unconditionally logs "IP logging to" plus the path. OpenLogFile returns nothing, so any failure to open is silent and the message is misleading. Since opening now refuses links and files that are not this user's own (with EPERM or ELOOP), a refusal has to reach the caller. I am making OpenLogFile return a bool and hand back the errno through an optional pointer. Existing callers keep compiling because the pointer defaults to nullptr. On failure I turn the error into text with ErrorText and log "The IP log cannot be opened: <path> (<reason>)". Logging the window title still follows either way.

A test should plant both a link and a foreign file at the IPLOG name under TEMP, and skip when ownership cannot be changed without root. It should then check three things: the first log line starts with the refusal text and path, "IP logging to" never appears, and the planted file stays untouched.